The fuzz target for the name database only checks how a file is read. It never checks that a name added afterwards survives the next start. Saving can now either write the file anew or extend it in place in its own encoding and line breaks. In both cases the next start must read every earlier name plus the new one, exactly as the in-memory list holds them.

Today the fuzzer decodes the input with `DatabaseTextOf` and checks only two things: the decoded bytes are no longer than the input, and plain input comes back unchanged. I want a round trip on top of that. I parse the decoded text with `ParseNameLines` and call `AppendName` with the fuzzed `name`. I collect the names appended past the old count, which may include closed trailing text. Then I simulate the next start on two files: the rewritten `read.FileBytes()`, and the original bytes followed by `AppendixFor(bytes, added)`. Each must yield `NamesOf(listed)`.

The rewritten case has one edge I cannot fix. If the first name begins with the Windows-1252 characters "ï»¿", the file starts with EF BB BF, and a reader takes that as a byte-order mark. So I skip that case only when the file starts with those bytes. The in-place case keeps the original's own mark and encoding, so it is always checked. The C2 B3 hazard and UTF-8 continuation bytes are exactly what the fuzzer should hunt for. The unit tests get matching LF and UTF-8-with-mark cases.